The test server helper that starts, stops and signals a local server through a script uses fixed timeouts of 60 and 30 seconds. These limits should follow the test suite's shared timing settings, so that slow or loaded machines don't cause spurious failures and the suite stays consistent.

Today the helper calls runCommand with hard-coded limits. start() gives the script 60 seconds per attempt, and stop() and signal() give it 30. Other tests are moving away from literal waits toward shared values from ostrane_test, such as quietPeriod, hangLimitSeconds and a default wait. This helper stands apart with its own numbers, so a slow CI host can't be accommodated by tuning one place. I'll route start through serverStartLimit() and stop and signal through commandLimit(). Keeping start separate from the other commands preserves the existing distinction that bringing a server up may take longer than stopping it or sending it a signal.

These two accessors probably need to be defined next to the other shared timing values, if they don't exist already. Their defaults should likely match the old 60 and 30 so behaviour doesn't shift unexpectedly. The retry loop and the port reselection in start() stay as they are. No dedicated test is needed. The existing server-backed tests, including ones that freeze the server with STOP and thaw it with CONT, should still pass under the new limits.